Two test files each define their own fixture that points the current folder at a temporary directory and writes language files into it. One fixture is in the ini/language-file tests and the other in the translation-apply tests. The copies have drifted apart. One names its helper `write` and the other `writeFile`, and only the translation copy pins the language environment. Both suites should use a single shared fixture so they set up and tear down the same way, and the duplicated code should go.

Today the ini-file tests have a local `LanguageFileTest` fixture. It saves `CurrentFolder::get()`, sets the current folder to a `QTemporaryDir`, restores the saved folder in `TearDown`, and offers `write(name, text)` to drop a file there. The translation tests have `LanguageFolderTest`, which does the same with a helper called `writeFile`. It also calls `setLanguageEnvironment` with a lambda returning "de_DE" and clears it on teardown. These are two copies of one idea with different names.

I will move `LanguageFolderTest` into its own header that both test files include. The translation version is the one to keep because it is the superset: it adds the environment pinning. For the ini-file tests this means a fixed "de_DE" environment during each test. That should be harmless, and probably more deterministic, though I still need to check that `MessagesTakeTheFileElseTheDefaults` does not depend on the host locale in a way the pin changes. The two ini tests switch to `TEST_F(LanguageFolderTest, ...)` and call `writeFile` instead of `write`. Their bodies stay otherwise unchanged.

The header has to bring in its own includes: gtest, QTemporaryDir, QFile, CurrentFolder, and whatever declares `setLanguageEnvironment`. It should not rely on each including file's order. Two test files define tests under the same fixture name, so the fixture must be defined only in the header, with no leftover definition in a .cpp. The existing tests cover the behaviour already: opening files by language id, rejecting a folder named like a file, and the UTF-8 / code-page fallback. They only need to keep passing under the shared fixture.